The Events page's widgets still sit directly on the main window. Other pages such as Astronomy, Moon and Sundial already have their widgets grouped under their own page object. The Events page should follow the same pattern, and the real-time refresh should keep writing today's week and day count to its label.

In the real-time Sun and Moon step, the week-and-day-count text goes to four labels. Three of them are reached through page objects (Astronomy().AstroLabel20, Moon().MoonLabel197) or are plain form members (Label490). The fourth is EventLabel194, a direct member of TForm1. Since the Events page's controls are moving into their own page object, that bare member access will no longer compile. It has to become Events().EventLabel194, and this file needs to include the organiser EventsPage header so the accessor's type is complete. I keep the loop as it is and only swap the reference. Wrapping the initialiser list to stay within line width is just formatting.

Every other reference to the moved widgets needs the same treatment. That covers fxLabel15 in the brightness checkbox handler, TrackBar1, EventsImage, VtEventLabel368, EventLabel100, EventRowNameLabels and the tests that touch them. The real-time test should still confirm that the forced refresh writes the same count string to all four labels, with the events label reached through Events().